Loading a single-byte or Cyrillic-code-page text file into the editor goes through a path that reads the entire file into the block in one go, converts it, and only then splits it into lines. On big files this means each byte is touched twice while out of cache, so opening them is slower than it has to be. The load should read and split the file a piece at a time, still detect and convert the code page, still report a lossy conversion, and still leave the lines unchanged when anything fails.

Right now LoadByteLines calls LoadFromFill with a single callback. It reads all Capacity bytes, runs DetectCyrillicCodePage over the whole block when Detect is set, and converts the bytes through the load/save tables. While it converts it sets lossy whenever save[load[b]] != b. Only after that does LoadText split the block. LoadText can already take a Read that hands over pieces and split each one while it is still fresh. What blocks using that is the code page: it is only known once every byte has been seen. So I'll give LoadText an optional Transform that runs over the split text, split.Used() bytes, after FillAndSplit and before the trailing empty line is added. I'll also add a public LoadFromReader that wraps it inside WithinUpdate. That is sound because converting never turns a byte into or out of CR or LF, so converting after the split leaves the line breaks where they are. The header comment has to state that contract.

LoadFromReader should reject MaxSize over INT_MAX - 8, the same limit LoadByteLines already checks. It should throw EReadError when a reader returns more than Room. In LoadByteLines I'll read at most 512 KiB per call and track whether everything so far is ASCII, so an all-ASCII file skips detection. The test should check that the transform sees the split text, with every line ending in LF, and can change bytes in place. It should also check that a throwing transform, or a reader that overreports, leaves the previous lines untouched.